The helper that turns whatever a board operation threw into readable text lives privately in this file. Other code that also has to describe exceptions from the serial link, register mapping and GPIO access cannot reuse it. It should become shared, so every caller reports errors the same way.

Right now describeCurrentException sits in the anonymous namespace of this file. It rethrows the in-flight exception and turns it into text. A std::exception (GPIOException probably among them) gives its what(), a const char* gives the text itself, an int gives "error " plus the number, and anything else gives "unknown error". The serial link throws message texts and the register mapping throws texts and integers, so any other code that catches those needs the same mapping. Copying the function would let the copies drift apart, so I'll move it into a shared link/ExceptionText.h and include that here.

The function has to keep the same name and signature, or the call sites in this file need to change too. It only works inside a catch block, because a bare throw with no active exception calls std::terminate. A test should check each of the four branches, including the exact "error 42"-style text and the "unknown error" fallback.